Failure messages from the plugin only reach the trace controller, and only when tracing is enabled, so a user running the simulator never sees why something went wrong. Level-1 failures should also appear in the simulator's own log whatever the trace settings are, without flooding it.

Today TraceWrite tests TraceWanted before formatting anything, so a kTraceFailure message is dropped unless the controller has tracing on. I route failure messages (level kTraceFailure, kind kTraceMessage) into a process-wide simulator log singleton that is always fed, whatever the controller wants. It buffers the lines and writes them when the simulator calls into the plugin. Messages can come from any thread, so they are queued. The actual write happens in a flush at each plugin entry point. Each format is limited to ten lines, followed by a single "further messages like ... are suppressed" line. Entry lines and level 2 or 3 stay out of the log.

In this module file, the only job is lifetime. The singleton outlives tests and DLL loads, so I reset it on DLL_PROCESS_ATTACH before TraceRegister, so per-format counts and pending lines start clean. I reset it again on DLL_PROCESS_DETACH after TraceUnregister, so nothing queued lingers after the module goes. Tests should check that only failure messages are logged, with tracing on or off. They should also check that lines wait for the flush and end with a newline, and that the per-format limit and its suppression notice appear exactly once.